Placed circuit symbols have no pop-up menu. A right press on one only records its menu code and index, and a double click does nothing. Either gesture on a placed symbol should open a menu to colour it black or red, or to erase it.

Today symbole_MouseDown handles BOUTON_DROIT by storing t.code_menu in type_composant and, when Index is not 0, Index in index_composant, then returning. Nothing uses those values, and brancher_symbole wires MouseDown, MouseMove and drops but no DblClick. I'll add symbole_DblClick(k, Index) to do that recording and then open the menu. The right-press branch will call it instead of keeping its own copy, so both gestures share one path. Element 0 is the palette item. A right press there must still record the code, keep index_composant unchanged and open no menu.

The menu (mnuflottant with mnunoir, mnurouge and mnueffacer) is built once in the constructor. Its handlers act on the target that type_composant and index_composant name. Red swaps in images_rouges and tints the leads, black restores images_noires. Erase hides the symbol and its traitav/traitap leads, and the next drop should take a fresh index. The test should check each command through a hooked menu. It should also check that a real double click opens the menu without moving the symbol or changing nb_composants.